Dialogs and property sheets built from templates never receive WM_NCCREATE or WM_CREATE, so handlers for those messages never run. A handler also cannot refuse creation. Ported MFC code relies on both. Send these messages during creation, and when a handler refuses, DoModal should return -1 and leave no window behind.

Today CDialog::CreateFromTemplate builds the widget, sets window_ and subclasses it, then goes straight on to default-button setup. CPropertySheet::DoModal does much the same before calling OnInitDialog. Neither one sends the creation messages, so an ON_WM_NCCREATE or ON_WM_CREATE entry in a message map never fires. I want a single shared helper that both call right after SubclassWidget. It fills a CREATESTRUCT from the widget's geometry and title plus the style bits, sends WM_NCCREATE and then WM_CREATE, and on a FALSE or a -1 it calls DestroyWindow and reports failure. Putting this in one helper rather than writing it inline twice keeps the two callers in line. It also gives later widget-wrapping code a single place to hook in.

The caption bytes have to stay alive for as long as the messages are in flight, so I keep the QByteArray as a local. When creation fails, the dialog path returns FALSE and the sheet returns -1. DoModal probably turns the FALSE into -1 already, but that is worth checking. The test uses a dialog subclass whose OnNcCreate records lpszName and returns FALSE. It should pin down that DoModal gives -1, that the caption matches the template title "Test", and that GetSafeHwnd is null afterwards. While I'm there, I'm tidying the template-missing assertion into a plain EXPECT_EQ.